Saving a snapshot from the page opens the modal save dialog directly inside the web view's message callback, and that re-enters the web view. The save dialog should appear only after the callback has returned, while still saving the page's PNG under its requested or default name.

Right now handleWebMessage decodes png_b64 and name_b64 and calls platform_.saveSnapshotWithDialog on the spot. That call is modal, so a nested message loop runs while the web view is still inside its message callback, and the callback gets re-entered. The fix is to defer the dialog to the window procedure. There is already a route for this: windowPoster posts WM_APP_* messages and onAppMessage handles them, the way WM_APP_OPEN_FILE carries a heap std::string. I'll use the same route. A SnapshotRequest struct holds the file name and the PNG bytes, a new WM_APP_SAVE_SNAPSHOT takes the next free value, and a new onSaveSnapshot calls the platform.

Ownership passes only when post succeeds. I release the unique_ptr then, and otherwise let it free the request. Three other places must know about the new message. destroyAppMessagePayload needs to delete it. The onDestroy PeekMessageW range has to extend up to WM_APP_SAVE_SNAPSHOT so queued requests are freed. onAppMessage wraps the request in a unique_ptr. If no window exists the request is simply dropped. Tests should pin down three things: the dialog runs only after the handler returns, a failed post leaks nothing, and payloads still queued at destroy are freed.